The host tests for the Win32 and the general file layers each walk a memo save and a memo load through every possible failure point. They do this by failing the first file operation, then the second, and so on, until a run finishes. That loop is copied four times almost line for line, so a fix to how the sweep works or reports has to be made in four places. I want the sweep written once and shared by these tests. Each test should keep only its own per-failure checks and its checks on the final result, and coverage should stay the same.

Each of the four tests runs the same loop. It counts n up from 1 and asserts that n stays under 1000. It resets `host::faults`, arms `fail_nth(n, error)` with ENOSPC for saves and EIO for loads, runs the operation through `test::raised_by`, reads `host::faults::calls()`, and resets again. If nothing was raised, it expects `calls < n`, so the run really reached no fault, and it breaks out. Otherwise it checks the raised error and the state on disk. The only parts that differ between tests are the operation, the error code, the cap message, the per-step checks and, for loads, the check of the loaded text. Everything else is boilerplate that has drifted into four copies across the two test files.

I'll put the loop in a shared header as a function template in namespace `test`. It takes the error code, the operation and a check callback that receives the step number and the raised error. It returns the n of the run that completed, so the tests can keep their "after N steps" messages. Passing callables as template parameters keeps the call sites as plain lambdas, without the cost of `std::function`. I considered a macro, which would have kept `ASSERT_LT` and its early return. A function is easier to read and to debug, and the change in failure behaviour is acceptable.

That change is the main subtlety. `ASSERT_*` only works in functions that return void, and this helper returns an int. So the 1000-step cap becomes `ADD_FAILURE()` followed by a return. The enclosing test no longer aborts at that point. It goes on to its final expectations, which will probably fail too and add noise, but the first failure still names the real problem. The cap message also becomes generic: "an operation that never completes" instead of naming a save or a load.

The load tests need some restructuring. Today `have` is declared inside the loop and checked in the no-raise branch. Since the helper owns that branch, I'll hoist `have` above the sweep, name the load lambda, and check `have` against the expected 3<<19 'x' characters plus CRLF after the sweep returns. The final run is the one that completes without raising, and it assigns `have` last. Earlier runs that threw before the assignment leave stale values, but the completing run overwrites them. The `host::FileReplacement probe(name)` inside the per-failure check stays where it is, so each failed load is still shown to leave the file free.

Both files need the new include. The `<optional>` include may then be unused in the test files, which is worth a quick check. I should also confirm that `raised_by` accepts the operation as I forward it, since it gets passed by reference and invoked repeatedly. The save tests keep `saw_create` and `saw_write`, and the load tests keep `saw_open` and `saw_read`. These are captured by reference in the check lambda and asserted after the sweep, as they are now.

No new test is needed, because the four existing tests exercise the helper directly. What they should still pin down: every fault point raises one of the expected errors, the old memo survives each failed save, a failed load leaves nothing open or locked, both stages of each operation are reached, and the completing run reaches no armed fault. They should also still pin down the final file contents and the directory listing.